The testhost's parameter listing shows each VST3 parameter's index, name, current value and default, and nothing more. A host identifies parameters by ID and also depends on their range and step count. So the listing should also give each parameter's ID, the text at both ends of its range, and its number of steps. Then a bundle can be checked the way a host sees it, including on other systems.

Right now printInstance loops over instance->getParameters() and prints getParameterIndex, getName(100), getCurrentValueAsText and the text of getDefaultValue. The index is only a position in JUCE's list. The parameter ID is what hosts store in automation and presets, and the listing never shows it. Range and stepping are missing too. The ID lives on juce::HostedAudioProcessorParameter, not on the base class, so I dynamic_cast each parameter. If the cast fails I print an empty ID rather than skip the line. For the range I use getText at the normalised ends 0.0f and 1.0f, since that is what a host would show and it needs no extra API. I then add getNumSteps. The loop body grows into a braced block, and I update the header comment to match.

There is probably no automated test of this output. I plan to run it against the built bundle and check that every parameter shows a non-empty ID and sensible end texts.